When upcoming birthdays or anniversaries are found, the only reminder today is the main window popping up. Users want to also get a desktop notification, or to choose the notification alone, so the reminder reaches them without a window appearing. The choice should be an option they set.

In the header, TFormMain holds m_iwab, m_events and m_config plus the options-sheet widgets: edAutoClose, UpDownAutoClose, cbAlwaysOnTop and btnSaveChanges. When a check finds events, DoRunCheck brings the window back, including from a minimised state, and that is the only signal the user gets. I add a forward-declared TReminder owned through std::unique_ptr, so the header need not include it. I build it only when the platform services supply a Notifier, and I reset it in the destructor after the tray is torn down. Next to cbAlwaysOnTop I add a cbRemindWith combo offering "window and notification", "window only" and "notification only", its selection set from m_config.RemindWithMode().

While I am in the destructor I also stop DayWatch, which the timed run mode now starts so it can catch a new day on time. Edge cases: with no Notifier, the reminder pointer stays null, so DoRunCheck has to test it before use. The window-only mode must skip the notification. The window-popping branch in DoRunCheck probably needs rework for notification-only mode; I still have to look at that. Tests should pin that a missing Notifier leaves the check working and that each combo index maps to the right behaviour.